`orvex status` should report on several drives in one call, taking the same node list syntax that `watch` already accepts, for example `--node 2,1` or `--nodes 1-2`. Results should come in the order the nodes were named. Commands that act on a single drive should refuse a list with a clear usage error instead of quietly picking one node. Separately, any command whose output cannot be written (a full disk, a closed pipe) should fail with exit status 1 and the same single stderr line, `orvex: cannot write the output: <reason>`. This should hold for help, status, watch and monitor alike, so scripts see one consistent failure.

Today `Run` has only one node check: a command whose addressee is `Addressee::kDrive` is refused when `connection.node` is the bus node. Nothing stops a single-drive command from receiving a list. I plan a `kDrives` addressee for status and watch, and a `kAnyNode` addressee for commands that may talk to the bus. Any command that is not `kDrives` and gets more than one entry in `connection.nodes` becomes a usage error naming the command. The bus refusal then applies to everything except `kAnyNode`, so `kDrives` commands refuse node 0 too. The option parser, which must reject a repeated `--node` and a backwards range, and the status loop over several nodes, both still need checking in their own code.

For output, `CheckOutput` flushes `std::cout` and `stdout` once, at the very end, and builds its own message from errno, falling back to EIO. A command that streams, such as watch or monitor, probably hits the failure earlier and reports it some other way. So I am moving the flush-and-check into `FlushOutput`, which throws `OutputError`. `ReportOutputError` formats that error once. `main` catches it wherever it is thrown, and `CheckOutput` still keeps a nonzero status it was given. Tests should write to /dev/full for help, status, a node list, watch and monitor, and expect exit 1 and exactly one stderr line. They should also check the output order for `2,1`, exit 2 for `2-1`, and the list refusal for `enable`.